The soak-sync harness exercises only contacts unless kinds are named with --kinds, even though calendars, tasks and notes can now have phone-side record generators. By default, a run should soak every kind that has a generator, so those kinds get randomized sync coverage without needing extra flags.

Today `main` starts `kinds` as just `{stContact}`, and the header comment says contacts are the default when no kinds are named. `phoneRecordGen` only ever returned the contacts generator and null for everything else. Because of that, naming other kinds through --kinds did nothing useful, since any kind without a generator is dropped. Now `phoneRecordGen` falls through to a per-kind lookup for calendars, tasks and notes. So the right default is every kind: I seed `kinds` from `ALL_SYNC_TYPES` and let the existing rule for a kind with no generator still skip any kind that comes back null. That is simpler and easier to maintain than hard-coding a second list of the four kinds.

Passing --kinds explicitly should keep overriding the default. I still need to check that the parsing replaces the vector instead of appending to it, or the default would leak in. The usage comment has to say "every kind". A test should check that a run with no --kinds touches calendar, task and note records and still meets the convergence invariant. It should also check that a run with --kinds contacts stays contacts-only.